When the editor starts with no controlling terminal, for example from a detached job whose input is /dev/null, the pty test suite never checks what it does. The wanted behaviour is that it writes exactly "lexicord: the editor needs a terminal (none could be opened)" plus a newline to standard error, exits with status 1 and leaves the database files unchanged. Without a test, a regression here could hang a script or damage the database unnoticed.

The pty tests in this file all start the editor on a pseudo-terminal read through libvterm. The nearest scenario, ASmallTerminalIsRefused, still has a terminal, only one that is too small. No scenario covers a process with no controlling terminal at all, so I add one to the EditorOnPty fixture. It cannot reuse the fixture's pty launcher, because that launcher hands the child a terminal. Instead I fork by hand. The child calls setsid so it has no controlling terminal, points standard input and output at /dev/null, sends standard error into a pipe and execs the built lexicord binary from dir.path with "/nc" as its argument. I need fcntl.h and unistd.h for pipe2, dup2, execl and _exit.

I create the pipe with O_CLOEXEC so the exec'd editor does not keep a stray write end open. The parent closes its own write end before reading, which means end-of-file arrives when the child exits and the read loop cannot hang on the parent's own write end. The test then pins three things. The wait status must be a normal exit with code 1, and I print the raw status if it is not. The stderr text must match exactly, trailing newline included. ReadDatabaseFiles(dir) must still equal before, so the refusal writes nothing to the database. If the exec itself fails, the child exits with 127, so that failure shows up clearly instead of looking like a pass. I still need to check that the editor really looks for /dev/tty and reports this message when it cannot open it.